The fitting and clipping options on the options page do nothing yet. Choosing "auto adjust", "keep aspect" or "full window" leaves the picture as it is, and the upper and lower clip sliders mask nothing. The picture always fills the video area. Picking a fitting option should refit the current picture right away. Moving either slider should cover that share of the picture's top or bottom, so users can hide letterbox bars or subtitles.

Today connectOptions wires the tab strip, the home-directory checkbox, the original-size checkbox and so on, but nothing connects to the three fitting radio buttons (check_auto_adjust, Keep_Aspect, use_fullWindow) or to Scroll_upper and scroll_under. fitMode already tells which button is checked, and the video side is going to read that through the Options interface. The sliders have no getters yet, so I'll add upperClip and underClip and declare them with override in the header. I'm also adding three signals: fittingChosen, upperClipChanged and underClipChanged. Player connects them to VideoArea::fitVideo and the two applyClip handlers, so the page stays unaware of the video area.

For the radios I connect toggled and emit only when `on` is true. Switching buttons fires toggled twice, once for the button losing selection and once for the one gaining it, and a single refit is enough. I refit on every newly chosen mode, not only on Keep_Aspect, because the previous mode may have letterboxed the picture and the new mode has to undo that. The sliders forward valueChanged directly. The handlers read the current value through the getters, so the signals carry no argument. A test should check that switching radios emits fittingChosen exactly once and that moving either slider emits its signal with the getter returning the new value.